Reading a key from a large INI file is slower than it should be. Each lookup walks every line of the matching section and fully examines each one, even lines that clearly cannot be the key. The game reads many keys at startup, so this adds up on big files. Writing keys back after parsing can also cost an extra copy of the whole text. Lookups and write-backs should be cheaper, and results and insertion points must stay exactly the same.

Today `FindKey` handles every line after a matching section header the same way. It calls `IsBlankLine`, which trims the whole line, to move `sectionEnd`. Then it calls `KeyOf`, which searches the line for '=' and trims both sides, before comparing the name with `SameNameIgnoringCase`. Most lines in a section are other keys, so nearly all of that work is thrown away. I will strip only the leading blanks with `IsBlank` and skip the line if nothing is left. That makes `IsBlankLine` unnecessary, so I can drop it. After that, I reject a line whose first character, folded with `FoldedAscii`, differs from the key's first character. Only lines that pass this check reach `KeyOf`. The check only runs when `key` is non-empty.

This is correct only if `IsBlank` treats the same characters as blank that `Trim` does. Otherwise whitespace-only lines could move `sectionEnd` differently than before. It also needs `FoldedAscii` to fold case the same way `SameNameIgnoringCase` does. I still need to check both. Comment lines are still skipped, because their first character won't match a normal key. A key passed in with leading whitespace would now be rejected early, so callers probably need to pass trimmed keys. `KeyOf` already trims the name, so giving it the left-stripped line does not change what it returns.

In `Parse`, `chars_` is filled with an exact-size assign. I'll reserve the text size plus 256 and append instead. That leaves room for keys the game writes back, probably without a reallocation moving the buffer the line views point into. A test should cover several things: a key found case-insensitively, indented keys, blank and whitespace-only lines at the end of a section (which must not shift the insertion point), and comment lines being skipped.